When particles are built from the roster, each water molecule gets only the mass of its oxygen (about 15.999), not the mass of the whole molecule (about 18.015). A rigid molecule moves as one body, so its translation, its thermal starting velocities and the temperature it reports all come out wrong. Each molecule particle should carry the full molecular mass, and single atoms such as argon should keep the masses they have now.

Today the particle mass for an element comes from the mass of its first site, through `get_mass(0)`. For an atom such as argon that site is the whole particle, so the value is right. For water, site 0 is the oxygen, so `World::m_mass` holds 15.999 for each water particle. The Maxwell draw of starting velocities also depends on mass, so water starts too fast as well as accelerating wrongly. I want the element to report the mass of the whole particle, the sum of its sites for a molecule, through one accessor such as `get_particle_mass`. I prefer that to summing sites at each caller, because the roster build and the force tests both read it and should agree. The molecule's inertia comes from `get_inertia` and does not change here.

The integration test should expect 18.01528 for the two water particles and 39.948 for the three argon ones, and it has to rebuild its expected velocities with `MaxwellPanel::Generate` at the molecular mass, or the velocity check fails for the right code. Those mass checks use exact equality, so the element's total needs to come out as exactly that float. A float sum of site masses might round differently, so I need to check how the total is computed. The pair-counting test in the forces suite sets `m_mass` from `get_mass(0)` and should switch to the same accessor.